Many script blocks that run once per activation repeat the same hand-written bookkeeping: bail out if the block is not active, run the body, then either clear the active flag and report done, or end the whole procedure. This appears in the APC health monitor and in many other scripts, each copy typed out slightly differently. It is noisy, and a single forgotten flag clear would make a block re-run every tick. I want these one-shot blocks written as just their trigger and body, with the bookkeeping expressed once. Every script must behave exactly as it does today.

Today each of these blocks in apc_health_monitor follows the same shape. Most bind B to their per-block state and evaluate TRIGGER. Then it returns 1 if B.activeFlag is 0, runs a few Var assignments, sets B.activeFlag to 0 and returns 1. Blocks that finish the monitor, such as FinalReaction, skip the flag clear and call END_PROC with the full list of block states instead. The other scripts that change alongside this one, among them harrier_follow, jetwash, enemypatrol, standard_partner_behavior, the helicopter controllers and em15, repeat the same pattern.

Nothing is broken at the moment. The trouble is that the guard and the clear are separate hand-typed lines around every body. Reading a block means skipping the boilerplate to find the two or three statements that matter. Writing a new block means remembering both halves. If the clear is dropped, the block silently keeps firing while its trigger holds. Here the back-door damage block would not keep subtracting delta from backdoorshp, because it sets previous to current and its trigger then stops holding. So I want one opening construct that does the activeFlag guard, and two closing forms. One clears the flag and returns 1. The other hands the block list to END_PROC.

I'm using macros rather than a helper function taking a lambda. TRIGGER and END_PROC are already macros in this code, and the bodies are plain statement sequences that need the enclosing function's S, P and B. The guard also has to return from the enclosing function. A lambda-based helper would hide that return and add capture noise. The macro pair reads like a block bracket and keeps the body at one indent. The closing form that ends the procedure has to pass its variadic block list straight through to END_PROC, so the per-script block lists stay exactly as they are. Its call also has no trailing semicolon, because the macro is expected to supply the full statement. I'll check that END_PROC's own expansion doesn't clash with that.

On edge cases, the macros rely on a variable literally named B being in scope. The blocks here bind it with auto& B = P->blockN, and FinalReaction takes B as a frame::FlagOnlyWords& parameter, so both forms should work. Helpers like jetwash's ZoneBlock and standard_partner_behavior's ZoneVolumeBlock also take B as a parameter. Any block whose state is named differently would fail to compile rather than misbehave, which is acceptable. Blocks that wait or count down are not one-shots, so they keep their explicit code. I convert only blocks whose body runs once and finishes in the same call. Where a script's last use of an imported name disappears, I drop the stale using declaration too.

A test should pin down that behaviour is identical per tick. An active block whose trigger holds runs its body exactly once, clears activeFlag and returns 1. An inactive block returns 1 without touching any variable. The procedure-ending blocks end the procedure as END_PROC did before. A useful case is the back-door damage block in this monitor. Driving backleftdoorcurrenthp down across several ticks should reduce backdoorshp by the same amount as before, with no repeated subtraction. Setting apc_is_dying and the behaviour key should make FinalReaction write apc_final_reaction_id and start_exit_sequence once and end the monitor.